When a stream is cut off part way, for example by a lost line, decoding it today gives only an error with an offset and produces no picture. That happens even when many lines decoded cleanly before the break. The user needs to see how far the picture got, as they already can when a stream closes early after too few lines. The lines drawn before the cut should be written out, and the run should still fail with a message giving the line count and the fault. PNG output should also work in builds that have WIC but not libpng.

In run_decode, the stream is checked first with decode_stream, which fills a stream_summary and a decode_failure. If the stream is not whole and failure.ends_short is false, the code reports "offset N: what" and never reaches the output. Besides a whole stream, only the ends-short case goes on to draw the picture. After drawing, and only when status is 0, it reports "stream ends after X of H lines (an interrupted transfer)" and sets PROGRAM_EXIT_FAILURE. So a stream that stops mid-way, which I take failure.cut to mark, loses everything it had drawn. That is the gap.

I want the cut case to take the same path as the short case whenever there is something to show. I'll compute drawn_before_cut as failure.cut && summary.records > 0 and let the early error fire only when the stream is not whole, not ends_short and not drawn_before_cut. A cut stream with no records keeps the old offset error, because there is no picture to write. The test counts summary.records rather than records plus repeated_lines, since a record is a line the stream actually drew. The shortfall reporting afterwards has to tell the two cases apart. For a cut I report "stream cut off after X of H lines (offset N: what)", so the user still gets the decoder's reason and position. The wording stays as before for a stream that merely ends short. The count is summary.records + summary.repeated_lines either way, held once in drawn. Putting failure.what into the message makes it longer, so I enlarge the buffer from 160 to 360 characters. The exit status stays a failure, because the terminal's picture is not whole.

Separately, png_writer.h, png_out, write_png_row and the body of write_png are gated on GRASTER_HAVE_PNG alone. If png_writer has a WIC-backed implementation, which is probably the point of the new flag, those guards need to accept GRASTER_HAVE_PNG || GRASTER_HAVE_WIC. Otherwise Windows builds without libpng cannot write PNG. Whether png_writer really builds under WIC alone still needs a look.

Tests should cover four cases. A stream cut after some records should write those rows, report the "cut off" message with the offset and reason, and exit with a failure. A cut before any record should give the plain offset error with no output. A short but properly closed stream should keep its "interrupted transfer" message. A whole stream should succeed silently. The PNG path should be tried on a WIC-only build too.